Long player names don't fit on the scoreboard. Each row's name box is too narrow for a full-length name, and it also runs into the amount box beside it, so long names get clipped or collide with the score. I want every row to hold a 16-letter name, even one made of wide letters like W or M, and the name should never overlap its amount. The decorative stripe behind the rows should line up with the text. The question screen's player-name label has the same problem and needs the same fix.

Right now each name label starts at 224 and is 144 wide, so it ends at 368. The amount boxes are 64 wide and end at 376 + 43 for rows 1–4 and 368 + 50 for rows 5–10. That puts their left edges around 355, so the name box already overlaps the amount. The background artwork hard-codes its own stripe from 186 to 432, which has nothing to do with the layout numbers. The names don't shrink at all, so a wide 16-letter name simply can't fit.

I'll widen the stripe to 170–448 and make it the layout's source of truth. The board drawing will read kStripeLeft and kStripeRight instead of keeping its own constants. The badge sits at the left end of the stripe, so the name starts 38 pixels in from there. The amount's right edge hangs off the stripe's right end, and the amount grows to 66 wide. The name width is derived from the space up to the amount box for row 1, less a 4-pixel gap. I use row 1 because its amount box starts furthest right, and the rows 5–10 box ends one pixel earlier, so their gap is one pixel smaller. For the lettering I'll give the label a fit with the shared name sizes and a margin of 1, so long names step down in size instead of being cut. The "Click PLAY" paragraph on the left side of the board gets narrower so it stays clear of the wider stripe. On the question screen, the player-name label gets wider and gets a name fit too.

A test should check every name-holding label: the name-entry field, a scoreboard row, and the question-screen label. Each should have fit sizes and a positive margin, and should hold 16 Ws or 16 Ms at its smallest size. It should also check that on all ten scoreboard rows the name box ends before the amount box begins.